Every call to nakshatraOf builds the display name for the nakshatra from scratch, even though there are only 27 names and they are the same in every language. The lookup runs repeatedly, so the work should be done once and reused, with identical names and boundaries returned.

Right now nakshatraOf checks that the arcsecond value falls between 1 and kFullCircle. It then computes k, the 1-based index, and concatenates a leading space, the number k, ". " and the Latin-1 name from kNakshatras into a new QString. That QString is copied twice into the returned NamedStep. The string is identical every time for a given k and does not depend on any translation, so rebuilding it on each call is wasted work.

I'll build all 27 strings once, in a function-local static array filled by an immediately invoked lambda. C++11 makes that initialization thread-safe. After that, name becomes a const reference into the array. Translating here instead of caching makes no sense because the names never change, so a cache keyed by language would add nothing. The boundary logic stays exactly as it is, including the special case where k equals 27 and the range ends at kFullCircle minus one. A test should check names and bounds for k values of 1, 27 and a middle one, and should check that out-of-range inputs still return nullopt.